The main window tests carry one test that checks only that the menus match the command table (texts, prompts, the top-level menu order, and the Recent submenu sitting under File), and a separate test that checks the menus grow at run time. Both sit on the same window fixture and cover the same subject: what the menus hold. I want them as one test so the suite stays lean and each test reads as a whole story about the menus. No check should be lost in the process.

Today MenusCarryTheCommandTableTextsAndPrompts walks CommandTexts(). For every entry that has a menuText and is not cmd::kRecentFirst, it looks up the QAction and compares its text and statusTip with the table. An absent prompt counts as an empty string. It then asserts the menu bar reads File, View, Capture, Transfer, Help, and that the sixth File action's menu is window.RecentMenu(). MenusGrowAtRunTime starts from the Capture menu, checks device entries through frame.table, and watches the menu change. Both build the same window, and the first is really the starting state the second grows from.

I plan to fold the static checks into the front of the run-time test and rename it MenusCarryTheCommandTableAndGrowAtRunTime. The static assertions then pin the baseline before any entries appear. I'm keeping the static checks first, ahead of anything that touches frame.table, because a checked device entry could otherwise change the actions and confuse the table comparison. The ASSERT_NE on a missing action now aborts the growth half as well. I accept that, since a missing action means the window is broken anyway.

Other test files are being trimmed too, though there a test and some assertions are simply dropped, and the fixture header comment is shortened so it no longer mentions the UI-update table the test still changes through frame.table. That comment probably deserves a look to confirm it still describes the fixture accurately. The merged test should keep every assertion from both old tests intact: the per-action text and prompt pairs, the top-level menu list, the Recent submenu position, and the Capture growth checks. None of these should be weakened.